When a model file check runs too long and is stopped, the user is told "The file … could not be read." That is misleading: nothing is wrong with the file. The check simply did not finish, and the message sends people off to inspect or delete a good download.

A check that makes no progress should say that it did not finish, with a short reason, in the engine's load path and in the standalone check alike. It must still not count against the file, so the copy is kept. The tests should pin this down.

Today `ModelFileCheck` takes a single limit in milliseconds. When the checker process outlives that limit and is ended, the refusal carries the generic "The file %1 could not be read." text. That is the same text used when the kernel kills the checker from outside or when there is no memory for the weights. The tests encode this: the crafted-model test expects that exact string for `Outcome::outOfTime`, and the "out of time" case expects it too.

The trouble is that the text blames the file for something the file did not do. A check that stalls, or that runs longer than we are willing to wait, tells us nothing about the file's soundness. I want the constructor to take a `ModelFileCheck::Limits` pair instead of one number. The two values probably bound different things, such as how long a check may go without progress and how long it may run in all. A stopped check should then report "The check of %1 did not finish: " followed by a reason that says which bound was hit.

I keep `isPermanent()` false for this case, so the copy stays on disk and a later attempt can try again. Only the wording changes; the classification does not. I could have left the message alone and exposed the distinction some other way. But the description is what users and logs see, so the description is where it has to be right. In the tests I match only the prefix with `startsWith`. The tail names what stalled and may be worded differently depending on which limit fired, and pinning it would make the tests brittle.

In `OnlyWhatTheEngineDidCountsAgainstTheFile` the `exec sleep 60` script never makes progress. With both limits at 1000 it ends quickly whichever one trips first, so the test does not depend on their order. I rename that case to "no progress" and rewrite the comment above the test to match. I also branch on that name so the other non-fault cases still expect the unreadable message. `ACheckUnderWayEndsWithTheProcess` only needs both limits set high, 600'000 each, so that nothing but the process ending stops the check.

The tests should pin down three things. A stalled check is not permanent. Its description starts with the new prefix, both through the runtime's load and through `ModelFileCheck::check`. Kills from outside and memory shortage keep the unreadable text. Every other place that builds a `ModelFileCheck` from a single number still needs a look, because it has to pass limits now.